Nothing stops a client from posting to /v1/login again and again, trying one password after another; each wrong guess simply gets a 401 and the next one is checked at once. Repeated failed logins for a user from one address should be slowed. The slowing must look the same whether or not the user exists, so it gives nothing away. A refused attempt should say how long to wait, and mdhost should show why it cannot log in. The right password should work once the wait is over. Operators should be able to tune this with --login-throttle and --login-max-delay.

Today the login handler rejects an empty user with 400, then hands the user and password to authenticateAudited, which records the attempt in the audit trail. Any failure becomes a 401 with the outcome's status and message. No state is kept between attempts, so the rate of guessing is limited only by the server's throughput. I want a LoginThrottle in HttpService::Impl, built from new LoginThrottleSettings in ServiceOptions. mdserver serve fills those settings from --login-throttle (0 turns it off, up to 1000 free failures) and --login-max-delay (1 to 3600 seconds).

The throttle has to be asked before the password is looked at. If it says wait, the handler answers 429 with kStatusLoginFailed, a Retry-After header and a message "try again in N s", and never calls authenticateAudited. A refused attempt then costs no password check. It also means a correct password sent during the wait is refused just like a wrong one. Keying by the user name as typed, together with req.remote_addr, rather than by the resolved user id, makes an unknown name behave exactly like a real one. Only outcomes with kStatusLoginFailed should count as failures, so other errors do not lock anyone out. A success calls succeeded to forget the count. How the delay grows up to the maximum is inside the throttle itself. Whether mdhost already passes the server's message through to its error output needs a look, and it probably does.

The test runs with two free failures and a one-second maximum delay. For both "ada" and "nobody", two wrong guesses get 401. The third gets 429, status 0x80172150 and "try again in 1 s", even when ada sends her real password. mdhost's stderr should mention too many failed logins. After sleeping past the delay, the right password logs in. One more wrong guess followed by the right password still succeeds, which shows the earlier failures were forgotten.